The main window has a placeholder slot for the firmware-update page but never builds the real page. That leaves the update page unavailable. The main window should host the real page, and that page needs to be able to set the four status-bar panels. It also needs the window's list of local adapters and the adapter the network search binds to.

Today the main window header declares NovletPage as a bare QWidget pointer. Its sibling pages have concrete types: TMedrixFrame, TTavsetFrame and TFerrunFrame. So the firmware-update page is not a proper frame yet. To construct, show and delete it like the others, I retype the member as TNovletFrame and add a forward declaration next to the other frame classes. The .cpp then creates it in the constructor, hides it, and deletes it in the destructor, just like FerrunPage.

The page talks to its host through TMainHost rather than to the main window directly. So I extend that interface with three virtuals: SetStatusTexts, LocalAdapterList and SelectedAdapterText. Each gets a default body (a no-op, or a null return), so other hosts keep compiling. In the main window I override all three. SetStatusTexts forwards to SetStatusPanels. The other two return pointers to LocalAdapters and SelectedAdapter. Handing out pointers instead of copies lets the page mutate the window's state. The cost is that callers must handle a null when the host keeps none.

Startup also has to pass FactoryPcFlag on to the update code. A test should check that the status text reaches all four panels. It should also check that the adapter pointers refer to the window's own members.